The test that checks whether a command list working copy refuses oversized values and endless Constr columns compares each case against the import time of a plain list. Today that plain list holds only the standard commands, while the endless-column case holds about 4,000 rows. The time allowed is therefore set by a much smaller import, and the test can fail just because many ordinary rows take longer, not because Constr work is unbounded. The baseline should be a plain list with the same number of rows, so that only the extra cost of the endless column is judged.

Right now the test builds plain.db with MakeCommandDb and the standard commands, times that import with HangBound::TimePlain, and uses the result as the bound for every case. For a case that has a constr, the test then rebuilds NormalRun inside an inline block. It drops the table and creates one whose Constr is GENERATED ALWAYS AS (0) VIRTUAL. It inserts 4,000 rows through a recursive CTE, and only then does SwapGeneratedColumn put the costly expression in place. The endless case is timed on 4,000-plus rows, while the measure comes from a list of only the standard commands. Reading Description and Constr for every row costs something per row, so the baseline is too small. The test mixes up "many rows" with "endless Constr work".

The fix is to time the plain import on a list of the same size. I'll pull the table rebuild out into a lambda, manyRows, that takes a path. I'll call it on plain.db right after MakeCommandDb, and call it again in the constr branch in place of the inline block. Both files then get the same 4,000-row NormalRun with a trivial generated Constr. The only difference left is what SwapGeneratedColumn installs. I considered loosening the bound with a larger factor, but that would hide real regressions and still tie the check to row count. Matching the work is the honest comparison.

One side effect is that the oversized-value cases, which have no constr, are still timed against the now-larger plain import. That only makes their bound more generous, and those cases should be refused quickly anyway, so the check still holds. I'll keep the drop-and-recreate order the same, so that SwapGeneratedColumn sees the same table shape as before. The plain list's rows are inserted after the standard commands, with Ids starting at 201, so the import there should still succeed and give a meaningful time. I should check that 4,000 plain rows stay within whatever limits the import itself enforces, or the baseline would measure a refusal.

The comment at the top needs to say that the measure is a list with as many rows as the endless one, so that only the endless work is bounded. The test should then pin down that an oversized Description or a costly Constr is refused within a bound set by work of the same size.